The main menu gives no sign of what is happening in the club's chat room or news. A player who belongs to a club has to open the chat window to learn whether anything new was posted. The menu should carry two small badges, one for news and one for chat, beside the caption at the top. They should appear only when there is a club and should reflect its current badge state. Clicking a badge should lead to that place. The periodic checks of the room and the news should keep running while a game is on the screen.

Right now the menu screen owns the calendar timer. `TimerCalTimer` either rebuilds the calendar and returns early, or advances it and redraws the pages. `hideEvent` stops both `timer1_` and `timerCal_`. Nothing outside the menu learns that the timer ticked, so the club logic has no clock to poll the chat room or the news with. I want the tick announced through a `CalendarTicked` signal. To do that I restructure the function so both branches fall through to one emit instead of returning early. I also stop halting `timerCal_` on hide. The chat's look at the room may need to open its window during a game, and turning calendar pages while the menu is hidden does no harm because they stay hidden with it. I could have added a separate timer for the club. Reusing TimerCal keeps one period and one owner.

For the badges I hold two widgets for ImNews and ImChat, plus an `optional<ChatBadges>` as the state. `ShowBadges` stores the state and re-places the badges. An empty optional means no club, so both badges are hidden and no geometry or content is set for them. Placement follows the scale the way the links do: a scaled box at fixed left positions, the decor font, captions taken from the word table, and a siren image chosen by the badge state. I call `PlaceBadges` from `PlaceLinks` so that a rescale moves the badges along with everything else. Their clicks become `NewsBadgeClicked` and `ChatBadgeClicked`, and whoever owns the club routes them.

Other files change alongside this. `TakeRoom` on the chat form becomes public, probably so a background read can feed it. `CountryName` leaves its anonymous namespace so the personal line can show a readable country. The chat list also gets a uniform icon size. Tests should cover three things: badges are hidden with no state and visible with their captions once state is set; `CalendarTicked` fires on both timer branches; and hiding the menu leaves `timerCal_` active.